Hint text drawn through Font3D reads badly. It is drawn in whole pixels with no smoothing, and each glyph then lands on its own rounded position. Gaps open inside words, so "complete" reads as "c omplete". The text has to keep its hard, whole-pixel look, with every pixel either the text colour or the ground, but the letters should sit where a smoothed rendering of the same font places them. The system colours used for the text also always come from the application palette. That breaks under a dark scheme, because the bubble body stays white. Callers need a way to supply the palette.

Font3D::Draw copies the font, sets its style strategy to QFont::NoAntialias and calls drawText once per copy: the highlight, the shadow and the final text. Each copy goes through the `write` lambda, which sets the pen from paint::ColorToQColor(color). The old comment says this is done "so that every copy lands exactly where its offset says", and that goal still holds. The side effect is the problem: with antialiasing off, the platform rasteriser snaps each glyph's advance to whole pixels on its own. The rounding errors pile up, and a blank column can open in the middle of a word. The colour lookup also has no palette to work from, so clWindowText and the other system colours follow whatever scheme the application runs under.

I want the glyph positions of the smoothed layout with a hard-edged result. So for each copy I draw the text smoothed, in black, on a clear ARGB mask. I take the original strategy and clear only the NoAntialias bit, leaving the other bits alone. Then every mask pixel with alpha of at least 128 becomes the ink colour in a second image, and I draw that image onto the painter. Each copy still lands at its own offset, and no pixel is blended. Just turning antialiasing on would fix the spacing, but it would add grey fringes and let the offset copies blend into each other. Trying font hinting settings instead probably would not guarantee even spacing across platforms. The threshold keeps the look and the test condition simple.

The tricky part is pixel alignment under a transform and a device pixel ratio. I take the ratio from painter.device(), or 1.0 if there is none. I map the box's top-left through the painter's transform, scale it to device pixels and floor it to a whole-pixel corner. Inside the mask I translate by the fractional remainder before scaling, so the smoothed glyphs sit exactly where they would have on the target. I then reset the painter's transform and draw at that corner divided by the ratio, with the image's devicePixelRatio set to match. The box is the text's boundingRect united with the rect and grown by 2 pixels on each side. The mask gets 2 extra pixels so rounding never clips a descender or an overhang. The flags keep TextDontClip and stay without TextShowMnemonic, as before.

For colours, I add a Draw overload that takes a QPalette and passes it to ColorToQColor, which will need to accept a palette. The existing Draw forwards with QGuiApplication::palette(), so current callers behave as before. The bubble painter can then pass a light palette, because its body is white under any scheme. The header needs the new declaration and a forward declaration of QPalette.

A test should draw a handful of real hint strings in the sans-serif hint font with the 3D effect off, in black on white. It should check two things. Between the first and last inked columns, any run of three or more blank columns must fall at a space between words and never inside a word. And every pixel in the image must be exactly the text colour or the ground colour.